Fitting point labels on a chart is slow when there are many labels or long texts. The fitter tries many layouts across angles, font sizes and line counts. Each try measures every label and every wrapped line again, though the texts and the font at a given size are the same each time. On a crowded line chart it also measures everything for layouts whose spacing could never fit. Fitting should be much cheaper, while every chart gets exactly the same angle, font size and wrapped lines as it does today.

Today each call to `tryLayout` builds a `QFontMetricsF` for the chosen pixel size. For every text it calls `wrap` and then `widestOf`, and both call `metrics.horizontalAdvance` directly. `wrap` measures the joined candidate line for each word, and again the lone word when it overflows. `fit` tries several layouts, probably many combinations of angle and line count at each size. So the same strings are measured at the same size over and over, and the text shaping inside `horizontalAdvance` is the cost.

Text width depends only on the font and the string. Within one `PointLabels` the families are fixed in `m_families`, and `fontOf` varies only the pixel size. That makes the pixel size plus the text a correct cache key. I'll add an `advance` member that looks the text up in a per-size hash kept in `m_advances` and measures only on a miss. I could instead give `wrap` and `widestOf` a cache object, but those free helpers would then need to know about `PointLabels`. Making them templates over a measuring callable keeps them independent. `tryLayout` passes a lambda that captures `this`, the metrics and the pixel size. `advance` writes to the cache, so it cannot be const; `tryLayout` is already non-const, so nothing breaks. The header needs `QHash` and `QFontMetricsF` included. I still need to check whether the families or the texts can change after construction. If the families can, `m_advances` must be cleared there. New texts are fine, because they only add entries.

The second saving is on line charts, where the anchors are not evenly spaced. A turned label needs a gap of `(blockHeight + 1.0) / sine` to its neighbour whatever its width, and a flat label needs at least `kFlatPadding`. If that least gap times the number of gaps, `m_texts.size() - 1`, exceeds `m_room.highest - m_room.lowest`, the layout cannot fit. I can refuse it before wrapping anything. This must stay a necessary condition only: it must never refuse a layout that the later placement would accept. I have to confirm that the existing spacing check is at least this strict for both flat and turned labels.

Some edge cases. The test is skipped with one label or none, because there are no gaps. It is skipped when `shorten` is set, because that path must always produce a layout and cannot return false on spacing. Evenly spaced charts keep their own handling. At angle zero `sine` is zero, so the flat branch must not divide by it, and the condition keeps those apart.

A test should pin down that the chosen angle, font, line breaks and label widths are the same as before for a range of charts: evenly and unevenly spaced, flat and turned, and ones that need shortening. A crowded line chart should still fall through to the shortened layout. Labels measured at two pixel sizes must get different widths, to show that the cache does not mix sizes.